The plate job needs a work size of 329,223 words, which is more than it should. The need is being reduced, so the job runs in less work space. The "work size too small" message still has to report the true total need.

The run cases pin the plate job's full need. WorkSizeJustBelowNamesTheWholeNeed runs the job with a work size of 329 thousand words and expects trevo to say it needs at least 330. The comment ties this to a need of 329,223 words, which the plate's last stage (no drawbeads) reaches at its end. Once the need drops to 294,795 words, that case no longer tests what its name says. A size of 329 would be enough to run, and the message would never appear.

I keep the intent of the case and move it to the new total. A size of 294 thousand is less than a thousand words short of 294,795, so it is still just too small. The message rounds up to 295 both in the text and in the "trevo {B}" suffix. The comment's figure changes to match. The early-stage case, which expects "at least 2" for a work size of 0, and the complete run at 20000 keep their current values. I still need to confirm that the early-stage bound really stays at 2 after the reduction.